The 16-bit image primitives promise that an application's buffers may start at any byte and have odd steps. Today that holds only for reading an interleaved source. Writing to misaligned planes or a misaligned widened destination through plain element assignment is not guaranteed. Every build, streaming or not, should write correctly at any alignment.

Reads already go through LoadSample, which copies the bytes with memcpy, so a misaligned interleaved source is fine. Writes are still plain assignments like out[x] = ... in the generic Split and in WidenImage8To16S2. The SSE2 paths have the same assignments in StorePair's non-streaming branch, in the head and tail of SplitRow16, and in the scalar tail of WidenImage8To16Sse2. An int16_t pointer at an odd address is undefined behaviour, and the compiler may assume alignment when it vectorises. I am adding a matching StoreSample helper that does a memcpy of sizeof(T) bytes at offset i. It compiles to an ordinary store, and I am using it for every scalar write. I am not forcing aligned-only paths, because the streaming code already handles a misaligned head.

The test needs destination offsets and odd dstStep values, alongside the existing source cases, for both splits and widening. It also needs an image large enough that LargeImageStreams is true, so the streaming branches actually run.